The table windows have two problems. First, the first calculation starts as soon as the window is shown, so a slow first cell can leave the window half drawn for a while. The window should appear complete before any computing begins. Second, an edit box whose value has not been checked yet can be bypassed. Pressing a command button, by mouse or by keyboard shortcut, or pressing Esc, should first take and validate the box being edited, so no command ever reads an unchecked value. Esc should press the table's Cancel button when it has one, and OK otherwise.

Today the window overrides showEvent and queues a call to Form_Activate, so that platforms that never activate a shown window still start the first run. A queued call after showing still runs before the first paint, though. Calculate only calls update(), and the first cell can keep the loop busy before its first yield, so the window stays unpainted. I will override paintEvent instead. It sets a painted_ flag once and queues the first Form_Activate from there. Form_Activate will return early on the first activation while painted_ is false, so an activation that arrives before painting does not jump ahead. In Calculate I will call repaint() so the disabled Save and Print buttons and the wait cursor show before the work starts. The header comment about the first run needs rewording to match.

For the edit boxes, the speech table checks weights with a FocusOut filter that skips window and popup focus reasons. A keyboard shortcut or Esc never takes focus from the box, so the check never runs. I want one place that every command goes through. The base class will own an EditorChecks object, expose it through editorChecks(), and offer command(button, run), which takes the box being edited before running the command. Boxes register their validators with editorChecks(). Every button, including the channel radio buttons, gets wired through command(). Esc is handled in reject(). It clicks the cancel button, which defaults to OK, and subclasses change it with setCancelButton. It skips the click if that button is already disabled, so a command in progress is not pressed a second time.

Tests should check that the first run waits for the first paint even if activation comes first. They should also check that a mnemonic or Esc with an invalid weight box leaves the command unrun. The MT&F mnemonic clash with More is fixed alongside.